The row-elimination entry points of the LU solver (LU1SOL, LU1P2 and lu_rows, plus the RowElim constructor) take their work arrays under bare numbered names: W39, W40 and W41. The kept-factor record exposes its L storage the same way, as W32, W42 and W26. Nothing in these names says what the arrays hold, so a reader has to trace every caller to learn which one is the column-to-step map and which ones carry row or column flags. Please give these parameters and record fields names that describe their roles, consistently across the LU, LU2, CBS and matching routines. The solver's behaviour must not change at all.

Today the row-elimination code passes three integer work arrays around under the names W39, W40 and W41. The comments tell me what they hold. W39 holds each column's step: the work row's column list ends at N+1, "whose step W39(N+1) = N+1", and check_column_order requires W39 to be a permutation when it builds the step-to-column map STEPC. W40 and W41 are per-row and per-column flags. The matching routine sets W41(c) = -i and zeroes B(i) when W40(i) == 0, and kept_flags_ok rejects any column whose W41 entry is not 1. The kept-factor record LuKeep carries W32 as the row pointers into L, with W42 and W26 as L's columns and values. RowElim reads KEEP->W42 and KEEP->W26 in its initialiser list, and writes keep_->W32 in finish() and in run().

Nothing is broken. The trouble is purely that the numbered names hide what the arrays mean. So the job is a rename with no change in logic. I will call them col_steps, row_flags and col_flags, and call the L storage l_ptr, l_cols and l_vals. The CBS side has more arrays of the same kind, so in CBS2, CBSLU2 and CBSLU3 I'll rename W18, W37, W33, W43 and W27 to step_cols, seg_col_steps, ce_ptr, ce_rows and ce_vals. TRANSV gets row_flags and col_flags too, so the same array carries the same name wherever it travels.

The code offers a wider option: rename everything down to the private members W39_, W40_ and W41_ inside RowElim, and the w39 parameter of helpers like row_update_fill. I'll stop at the signatures, the LuKeep fields and the comments. The members are used all through the long body of RowElim, and renaming them there would bury the interface change in noise. The constructor maps the new parameter names onto the old members in one place, so that mapping stays readable and can be cleaned up on its own later. Still, I'll update the comments that name the array, such as the list-sentinel description and the note on check_column_order, since those are what a reader looks at first.

LuKeep and CbsKeep are built by aggregate initialisation, in brace order: LuKeep keep{l_ptr, l_cols, l_vals, LOWMAX, ...}. Renaming their fields doesn't change that order, so every brace initialiser keeps working as long as I don't reorder anything. Every member access does have to change, though. In this file that means the l_ptr writes in run() and finish() and the l_cols/l_vals reads in the constructor. In other files, any use of the old field names will stop compiling, which is useful: the compiler will find them all. The struct definitions, probably in a shared header, need the new field names. The function declarations should get the new parameter names as well; a mismatch would still compile, but it would defeat the point.

One thing needs care. The positional order of the arguments must stay exactly as it is. In CBS2, for example, the call into CBSLU2 passes the arrays in a different order from CBS2's own parameter list. The old W37 lands after W36 and turns into seg_col_steps. When I rename, I have to carry each argument into its existing slot rather than "tidying" the order, or arrays get silently swapped. LU1P3 and lu_replay's LuFactors, plus cbs_replay's CbsFactors, are built positionally too and need the same attention.

For tests, no new behaviour exists to pin down. What matters is that results stay bit-identical. The existing solve, replay and CBS tests should pass unchanged, and a clean build with no leftover references to the old field names confirms the rename reached every use. If there's a test that feeds a matrix with a singular or deficient column through TRANSV and kept_flags_ok, it is worth running, since it exercises col_flags across files.